The AVX2 paths for the plain over-blend and the colourised over-blend start their 256-bit loads and stores at whatever address the destination row begins on. Because the blit x offset and the row pitch vary, those wide accesses often cross cache-line boundaries, which costs throughput on the hot blending loops. The AVX2 work should run on a 32-byte-aligned destination, and the blended pixels must stay exactly as they are today.

Right now both BlitOver and Colorizer::Row pass the raw s and d pointers straight to Detail::OverRowAvx2 or Detail::ColorizeRowAvx2. They take the returned count as the starting index for the SSE four-pixel loop and then the scalar tail. With d = dst.Row(y + j) + x, the destination alignment depends on x and on the pitch, so a 32-byte access of d can straddle a cache line. My fix is a short scalar prologue. A small helper computes how many 4-byte pixels are left before d reaches a 32-byte boundary, which is (0 - addr/4) & 7, giving 0 to 7. I clamp that with std::min against the row width, since a narrow row could otherwise run past its end. The prologue blends those pixels one at a time: in BlitOver it uses OverOne and skips A(s[i]) == 0 the way the scalar path does, and in Colorizer it calls Apply. After that the AVX2 routine gets s + i, d + i and n - i, and its return value is added to i so the SSE and scalar loops still carry on from the right place.

I align the destination and not the source because the destination is both read and written. The source stays unaligned, so I should check that the AVX2 helpers use unaligned loads for s, and probably keep unaligned ops for d too. The helper assumes d is at least 4-byte aligned, which holds for uint32_t. Tests should cover widths 0 through 9 and every x offset 0 to 7. They should check that the output is bit-identical to the SSE/scalar result, both with and without AVX2, including fully transparent source pixels.